The simulated receiver has no idea what is in its flash. Flash writes, copy headers and checksums leave nothing behind. GetFlashInfo returns fixed numbers that do not follow the family, the flash layout or the copy that is running. Because of this, a firmware update tool cannot be tested against the simulator from start to finish. I want the simulated receiver to keep real flash contents for its family: a boot loader, two firmware copies each with a header and code, and the classic-only areas. Its flash report should follow from that content.

Scripted tests also need two more things. They need to see why the receiver is stuck in its boot loader and how many times the link dropped. They also need to make a fault happen on a chosen numbered host command.

Right now `ReceiverState` holds `flashInfo`, `flashInfoShift` and `orlixFlashInfo` as default values written into the header: {0x0400, 0x0200, 0x0010}, a shift of 6, and a fixed six-word Orlix table. Nothing in the state describes what is stored in flash. The only restart counter is `restarts`. So a written block cannot be read back, and a copy cannot be checked against its header sums. The flash report cannot change when a different copy runs or when the layout changes. For an update tool, that leaves nothing worth simulating.

I'm adding a flash model to the state. Each firmware copy gets a 64-byte header that starts out all `kErased`, and a code vector for the whole code area that holds `kErased` wherever nothing has been written. It also gets `codeLength`, which grows to the end of the furthest block written since the header. That way the sums cover exactly what the updater sent, not the erased tail. Around the two copies the flash holds:

- the boot loader bytes, with their own furthest-sector length;
- the last-256 block;
- the configuration sectors in a `std::map` keyed by address, because they are written one sector at a time and are sparse;
- the layout id and the info shift.

It also holds the write state that lasts only until a restart: whether writing is open, whether one sector write is armed, and which copy the last header named. The write modes are 0, 1 and 2, as the flash header describes.

The obvious shortcut would be to keep `flashInfo` as a field that can be edited and patch it whenever flash changes. I'd rather not, because that gives two sources of truth that can disagree. Instead the three report fields start empty. `ReceiverModel::state()` fills them for the family, from `flash.layoutId`, `flash.infoShift` and the running copy, and nothing writes to them directly. The constructor has to call something that installs the default flash for the family. The state keys need `copy1`/`copy2` entries that report whether a copy is valid or why it is invalid, plus its size, sums, hash and header. Both of those live in other files. Anything that still reads the old defaults needs a look.

For faults and diagnostics, `hostCommands` counts every command packet from 1, dongle commands on classic included and host data packets excluded. I count before the muted check so the numbering does not depend on muting. `linkDrops` is kept apart from `restarts` because a dropped link restarts the receiver in the copy it was running, not in position. `bootLoaderReason` stays empty while a copy runs and otherwise explains why the copy byte is 0x00.

Tests should check the following:

- Flash info changes when the layout id, shift or running copy changes.
- A fresh erased copy reports invalid, and an installed image reports valid with sums computed only over `codeLength`.
- A restart closes writing and clears an armed sector.
- A drop fault raises `linkDrops` and leaves `restarts` alone.
A fault tied to command N fires on exactly the Nth command packet, whether or not earlier packets came while the receiver was muted.